Reloading a token's information should never leave a slot's token record half-updated or swapped for a new address. Devices keep a pointer to that record, so a reload must update it in place. If the token cannot be read in full, because its info query fails or it has been removed, the reload should fail with one error and leave the previous record whole.

PKCS11_reload_token is meant to re-read a present token. The device layer holds on to slot->token, so the address of that record has to stay stable across reloads. The record's contents also have to be consistent at every moment: either the old reading or the new one, never a mix, and never freed. I still need to check exactly how the current reload handles this. Probably it releases or overwrites fields before C_GetTokenInfo has succeeded, which would leave a broken record behind on a device error or a removal.

My plan is to read the token info into a temporary record first. Only when every field has been read successfully do I copy it into the existing PKCS11_TOKEN. That keeps the same pointer and leaves privateData->slot pointing back at the slot. It also resets the cached keyCount to -1, because keys must be re-listed after a reload. Allocating a new record and swapping the pointer would be simpler, but it would leave any device holding the old address with a dangling or stale record, so I reject it.

On failure, the function returns -1 and queues exactly one error. The label, model and pointer stay as they were. The test should cover three things:
- A rename is picked up in place on a successful reload.
- An injected CKR_DEVICE_ERROR on C_GetTokenInfo fails without changing the record.
- A removed token fails the same way.

For each failure, the test should also check that only one error is queued.